When I record a session, clicks on the back arrow and on the panel title, which toggle the window's width, are left out of the recording. Replaying it then runs at the wrong width and no longer matches what I did. These clicks should be recorded like other window-size clicks.

In the binding table, the back arrow (Image2_Click, which runs toggleWidthAutoSaving) and the panel title (Label1_Click, which runs toggleWidthWithoutSaving) both carry Unrecorded. The neighbouring lengthenWindow and restoreHeight bindings carry no flag. So height changes are probably captured while width changes are dropped. Any later click whose target depends on the narrow or wide layout may then replay against the wrong state. I drop the flag from those two entries only. exportClipboardPicture keeps Unrecorded, since exporting a picture has no effect that a replay needs to reproduce.

One thing to check is how replay handles toggleWidthAutoSaving. It presumably persists the width when replayed, just as it does when clicked by hand. That may be acceptable, but the replay path still needs a look. A test should record a click on BackArrow and another on PanelTitle and confirm that each appears in the captured script. It should then replay that script and confirm that the width ends up toggled both times.